The code base does not follow one formatting style. Single-statement `if` bodies and loop bodies sit on the same line as their condition, without braces. `case` labels are indented differently from file to file. Wrapped calls break at a narrow width. Macro continuation backslashes are aligned to a column that no longer fits the rest of the code.

The wanted outcome is that every source file, including the standin packed-array header, matches one consistent style: braces around every conditional body, and the wider line limit and alignment applied everywhere. Nothing should change in behaviour. This matters because the inconsistency makes reviews and future changes noisier.

In this header, `PackedArrayBase::find` returns from an unbraced `if` inside its loop. `slice` adjusts negative `p_begin` and `p_end` by adding `n` through two one-line `if`s, clamps both to [0, n], and assigns the range only when `p_end > p_begin`, again unbraced. The `GODOT_STANDIN_PACKED_ARRAY` macro has its trailing backslashes aligned to a narrower column than other files now use. Elsewhere the same patterns appear: one-line `if` returns in config lookup, `case` labels indented one level deeper than the `switch`, and calls wrapped early.

I am making this a purely mechanical reformat: wrap each single-statement body in braces and realign the macro backslashes to the wider column. I am not touching the logic. For example, `slice` keeps the negative-index wrap followed by the clamp, and `find` keeps starting at `std::max<int64_t>(p_from, 0)`. Rewriting these with different algorithms while I am here would mix a behaviour change into a style pass, so I leave semantics exactly as they are.

The risk is low, but the macro deserves care. Every line still has to end in a continuation backslash, except the closing `};`, or the packed-array classes will not expand. Other files get the same treatment, and the remaining ones probably still need a look to make sure the pass is complete. The existing tests for `find`, negative and out-of-range `slice` bounds, and equality should keep passing unchanged. A clean build confirms the macro still expands correctly.